The studio's command line is unhelpful when something is wrong. Any mistake, such as an unknown option, a second timeline, a missing or repeated --start value, or a start time that is not a number, just prints the one-line usage and exits with status 2. Nothing says which argument was at fault or why, and there is no --help that explains what the program does. I want --help to print a short description of the studio and its arguments to stdout and exit 0. A bad command line should name the option and the problem on one line, then print the usage, and still exit 2.

Today parse_studio_args walks argv by hand. It matches "--start" exactly and reads the next argument with std::from_chars, requiring the whole text to be consumed and the value to be finite. It rejects anything else starting with '-' other than a lone "-", and takes at most one non-empty positional as the timeline. Every failure collapses into the same false, so main can only print STUDIO_USAGE. The information about what went wrong is thrown away at the point it is known.

Instead of growing the hand loop with a --help branch and a message per failure, I'll describe the two arguments to CLI11 and let it report unknown options, extra positionals and missing values. The capture tool is moving to CLI11 as well, so both programs will word their errors the same way. The function will return a three-way result: ok, help, or bad. It fills a string with either app.help() or a "studio: " line followed by the usage and a newline. That leaves main to choose the stream (stdout for help, stderr for errors) and the exit status (0 or 2). The header's comment and signature change to match, and main turns into a switch over the result.

I'll bind --start to a plain string and convert it myself, so the finite-number rule keeps its own clear message. I'll use strtod, accept the value only if the string is non-empty, fully consumed and finite, and otherwise name the rejected text. The option gets type_name SECONDS and default_str "0" so the help reads naturally. An explicitly empty TIMELINE still gets its own error, since CLI11 would accept it. A few edge cases need a look: whether CLI11 still takes a lone "-" as a file name the way the old loop did, and whether a repeated --start is rejected rather than last-one-wins. The header promises the latter.

The existing argument tests call the old bool signature and have to move to the new one. They should pin these cases: no arguments gives OK with defaults; a timeline plus --start 12.5 parses; --help gives HELP with non-empty text; and each bad case gives BAD with text starting "studio: " and containing STUDIO_USAGE. The bad cases are an unknown option, two timelines, --start with no value, a repeated --start, "abc", "inf" and an empty timeline. The build also has to find CLI11 for this target.